The formula encoder's Reference routine does everything in one long body. It parses the book and sheet prefix, classifies the cell, area or name shape, resolves links and sheets, and writes the tokens. That makes it hard to read and change. It should be split into smaller, clearly named parts without altering what it encodes.

Today TXLSFormulaEncoder::Reference does several jobs in one function. It reads an optional workbook token, a sheet or sheet range and an exclamation mark through local lambdas. Then it classifies what follows with a local enum (cell, area, name, error or nothing) and fills c1, r1, c2, r2 and `last`. Whole-row and whole-column areas are included and get kXLSMaxCol or kXLSMaxRow. After that it goes on to link and sheet resolution and writing. I want each stage to be its own member. The prefix becomes a struct holding the three token pointers, and the shape becomes a struct with its kind, the first token type, `last` and the coordinates. The parsing functions are const and take the index; the prefix one advances it by reference.

Reference itself should end up calling these in sequence, and the header needs the declarations. I document the sentinel results: ExternalLinkOf gives -1 for an unlinked book, ReferenceSheet gives -1 when there is no sheet and -2 after raising for an unknown sheet, and ReferenceShape raises on a token that starts none. Behaviour must not change. Tests should check that tokens come out identical for plain cells, A:A and 1:1 areas, cell-to-cell areas, sheet ranges, external books, names and error references.